The GUI's import pass (the "&Iniciar" button on the progress page) and the conversion run do not check whether another run is already writing into the same Firebird destination. The command-line tools already take that lock. If two copies of the program, on this machine or on another, start on one destination at once, they refuse each other's rows. The GUI should refuse a second run with the message "Outra execução já está gravando nesta base de destino", write nothing, and leave "&Iniciar" enabled so the same run can go through once the other one finishes. A rehearsal (dry run) must still leave the destination exactly as it was.

The command-line entry points take a TTravaDestino through TTravaDestino::tomar(destino) right after connecting, so a second run on the same Firebird destination fails early. TPrincipal::passarImportacao and TExecucaoConversao::executar never take that lock. Two GUI copies, or a GUI copy alongside a command-line copy, can therefore write into one base together. I want the lock taken inside the worker lambda of passarImportacao, inside the existing try and before the TEnsaio is set up. In executar I want it right after posicao(10) and before the converter is configured. That way the DbError carrying "Outra execução já está gravando..." goes through the existing error path, and nothing has been written when it is thrown.

Rehearsals complicate this. The constructor creates the lock table when it is missing, which changes the destination schema, and a dry run has to leave the base untouched. So the constructor gets a flag saying whether it may create the table. tomar gets an ensaio flag and passes !ensaio. When the table is missing and creation is not allowed, the constructor returns with no transaction held. That is acceptable: if no run has ever locked this destination, nothing holds the lock anyway. Both parameters get defaults so the other call sites still compile. The two command-line callers should pass their "dry-run" option through, though, so all paths follow the same rule. Putting the lock only in the GUI layer would leave the conversion path unprotected, which is why the conversion run takes it as well.

The lock is scoped to the worker's try block, so it is released when the pass ends, whether it succeeds or fails. A retry in the same session has to succeed, which means the failure path must also re-enable the button.

The test holds a TTravaDestino built from the destination's params, clicks Iniciar, and checks three things: the message was said, the button is still enabled, and a separate connection counts zero rows in CLIENTES. After the outside lock is released and the messages are cleared, a second click should produce no errors and 20 rows.